GetFiscalEndMth looks up a company's fiscal year-end month with its own database query and validation. That duplicates logic which probably exists elsewhere for a company's year end, so the two could drift apart. The function should take its month from the shared company year-end source, so every caller sees the same answer and the same errors.

Right now GetFiscalEndMth builds a CompanyPersist, calls GetCompanyFiscalEndMonth, and checks the recordset itself. It throws invalidArgument when the company is missing (BOF and EOF), when the month is null, or when the month is outside 1 to 12, each with its own message. I think companyYearEnd(companyId) already resolves a company's fiscal year end, probably with equivalent checks. Keeping a second query path here means two places decide what counts as a valid year-end month. So I'll return the month of companyYearEnd's result, cast to int16. Then the Recordset and CompanyPersist includes are no longer needed in this file.

I still need to confirm that companyYearEnd is declared in a header this file already includes (FiscalPeriod.h is a likely candidate). I also need to check that it rejects unknown companies, null months and out-of-range months, because the explicit messages here go away. Tests should pin down that GetFiscalEndMth returns the stored month for a valid company and still throws for a missing or invalid one.